A host restore can run while a load is in flight, and then several things go wrong. A load that starts and publishes after the restore took its token, but before it took the state lock, gets its project overwritten with the restored one, and its status is left waiting for a job that never comes. When a restored source's follow-up job loses its chance, the source can stay "resolving", or a newer load's outcome can be replaced by "missing". The log also keeps the direction marks that are put around names for the window. A newer load must always keep what it loaded, no restored source may stay resolving, and the log should hold the plain words.

Today restoreState takes a job token and only later takes stateMutex. Once it holds the lock, it writes the project, the origin and the revision without checking the token. Only errorText is guarded by jobToken == token. So a load that begins in that gap and publishes first loses its project to the restore, while the restore's status waits on a follow-up job that the load's token has already voided. The fix is to return straight after the lock whenever jobToken no longer equals the token. An overtaken restore then writes nothing, just as an overtaken load writes nothing. Busy and the texts belong to the load, so the errorText guard further down becomes redundant and goes away.

The catch for a failed post has two faults. It sets sourceStatus to missing even when a newer load owns the status, and it calls finishJob before taking the lock, so anyone waiting for idle can briefly see the source resolving. I am moving the status write under the token check. I am also running finishJob from a ScopeExit, so busy goes down only after the status is settled. On the throwing path, catch(...) calls endUnpublished. Whether endUnpublished actually turns a resolving source to missing still needs a look. The new tests exercise that path through a restore that throws before its lock.

To reach these windows in tests, the StateSession stub needs two more hooks. One is onRestoreAboutToLock, which overrides a new restoreAboutToLock(token) virtual that sits just before the lock. The other is onPostStateJob, which runs at the start of postStateJob. Each hook fires once, using std::exchange. Each one acts before any failure switch is checked, so a single case can both overtake and fail. For the same reason I am moving onJobAboutToPublish ahead of the failingPublishes throw. As it stands, a job whose publish is set to fail never runs its act, so it could not be overtaken just as it ends unpublished.

The tests pin down several things. In the gap, a load or a failed load keeps its revision, project, source, status, audio, texts and engine, and busy ends false. The saved project matches the load's. This holds whether the restored source is in the store, is the very file just loaded, or is absent. A separate test checks that no restore leaves a source resolving. A newer failing load, a load whose failure cannot be published, a newer restore that throws before its lock, and a follow-up job whose publish fails once or twice must all end as missing, with the restored project and fingerprint kept. A load that publishes during the post, when the post then fails, keeps status ready, its name and its audio. Another test checks that an overtaken job ending unpublished leaves a kept save failure for the newest load to tell. To support all this, I am adding a writeAudioFile helper and a settle helper, which waits for idle and then drains the worker.

The Save failed log line now passes the failure text through withoutNameIsolates. One test restores a source whose name carries its own right-to-left isolate. The log must hold the sentence with the outer marks stripped and the name's own marks kept, both for the restore text and for a save that fails because its target folder is a file. Loading tests elsewhere compare against withoutIsolateMarks accordingly.

One small build matter: g++ 12 raises a spurious -Wrestrict warning on the "[" + … concatenation in the thread mark once it is inlined. I am rewriting it as chained appends.